Saving a project converted to the other unit system can write a building matrix that the project reader then refuses. When an area converted to the new units grows past the ten characters read from column 14, the file is written anyway, and the project cannot be opened again. A save like this should be stopped before anything is written. It should report which value overflowed and that it came from the unit conversion, so the user is never left with a project file they cannot reopen.

Today writeBuildingMatrix streams directly to the TextFileWriter. It writes the sketch title, then works through the sketch level by level: it writes the six header lines through convertedSketchHeader, the zone lines through convertedZoneLine, and copies the matrix rows unchanged. Nothing checks whether a converted header still fits the fixed columns the reader uses. An area that grows wider than its ten-character field goes out as is, and the reader later refuses it. The header loop also reads sketch[i] without checking i against total, so a truncated last level would run past the end of the vector.

I'll build the converted lines into a vector first, adding `i < total` to the header loop, and only then decide whether to write. I'll pass the vector to sketchRereadFault along with the label "the building matrix" and the sketch's row count. That is the same check writeDrawingFile uses before saving a drawing, so the reader's rules live in one place and are not restated here. Because the writer needs the row count, writeConverted now passes model.sketch.sketchRows. If a fault comes back, I throw a FileError with error_number::overflow. Its message starts with "Converted to S-I units" or "Converted to I-P units" and then gives the fault. Its refusal text says the converted sketch holds a value the project file cannot hold. Since the title and lines are written only after the check passes, and commit is never reached, the writer does not publish anything.

Tests should convert a sketch with an area large enough to overflow in each direction, and check that the save throws overflow, names the value, and leaves any existing file untouched. A sketch whose values all fit should still write byte-for-byte the same output as before, title first.